Colouring a score row, exporting rows to CSV and HTML, and reading a row's position all take a number out of a cell by first building the whole cell text and then parsing it back. For rows built from the book, that text is made from numbers the row already holds, so every colour and export pass formats and reparses for nothing. Callers want to read a cell's number, and know whether the cell is empty, with the same results as the text gives but without that round trip.

Today ScoreRow::cellText returns a hand-set cell if one exists in set_. Otherwise, for a book row, it builds the string from the row's numbers and names. Callers such as colourClass, the HTML addRow, exportCommand and TMainBox::csvText wrap it in the free function cellNumber, or test empty(), sometimes two or three times per cell. I'll give ScoreRow a cellNumber(column, fallback) and a cellEmpty(column). They answer straight from the fields only when set_ is empty and the row is fromBook_. In every other case they fall back to parsing cellText, so hand-set cells keep their meaning. I'm not converting cellText's output into cached ints, because each cell then has to be kept in step with the string.

The mapping has to match the text exactly. A game column maps to index column-3-(column-3)/4 and yields the fallback past games. A subtotal sums up to three games of its set, or gives the fallback when the set starts at or past games. Total and games depend on totalShown_. Total A is ownTotal_, game A is 9 when continues_, otherwise games, and position and slot read straight off the row. Columns I don't special-case go through the text. For cellEmpty, total and games are empty when not shown, and the average is also empty when shownGames_ is at most zero. I'll factor the set_ lookup into a private setText so both paths share it. The test should compare the new readers against cellNumber(cellText) and cellText().empty() for every column of every row in each list mode, with an odd fallback like -7 so fallback paths are caught.